The timing harness cannot tell how much of a delete's cost belongs to the table alone, where the row is removed and every row below it renumbered, and how much belongs to redrawing the view. It needs a separate figure for the store's share of a delete. The up/down move timing should also pass the id the moved row's own arrows would pass.

The up/down figure currently reads the id fresh with idAt before each click: the row at mid going up, then the row at mid - 1 going down. That measures whatever happens to be drawn there, not one row travelling up and back. If a swap ever lands wrong, the wrong row gets moved and the timing quietly goes on. Capturing movedId once at mid and passing it to both onUpArrowClicked and onDownArrowClicked is what the arrows would ask. A wrong order then shows up as a refused move or a fallback redraw instead of being hidden.

For the delete, I want a seventh figure that calls view.store()->remove(count / 2) directly and decrements count. That leaves out the view's redraw, so the cost of renumbering rows in the table stands alone. It probably matters now because the store is gaining a position index. names gets a seventh label and figureCount goes to 7, and I need to confirm that f is sized from figureCount. Each run deletes a real row, so runs must stay below the remaining count. It also has to go last, after the save and its pending-count warning, so that it does not shrink the table under the earlier figures.